Dividing by zero through the shared checked-division helper always reports "division by zero", even for 0 / 0, which the arithmetic unit reports as an invalid operation. The viewer and spectrum code each keep their own division helper to get this right. Division should report the correct error everywhere, from one shared helper.

Today the common `CheckedDivide` template throws `ThrowDivideByZero` for any zero denominator, including 0 / 0. The viewer works around this with a private `Divide` on long doubles that raises `ThrowInvalidFloatOp` when the numerator is also zero. The spectrum files call a separate `Quotient` helper. I want the viewer's behaviour in the common helper, and I also want a NaN numerator over zero treated as an invalid operation. `numerator != numerator` catches that case without needing `<cmath>`. A negative zero on either side still compares equal to zero, so it takes the same paths.

Callers pass mixed types, such as `CheckedDivide(-c, span)` with an int and a double. A single template would fail to deduce `T` there. So I keep the logic in a template called `CheckedQuotient` and expose non-template `double` and `long double` overloads that convert their arguments. The viewer's long long / int call still needs explicit long double casts, because that pair would be ambiguous between the two overloads. I then replace the viewer's `Divide` and the spectrum `Quotient` calls and drop the includes of `Quotient.h`. Whether anything else still uses `Quotient.h` needs a look.

Tests should check these cases:
- 0 / 0 gives `kInvalidFloatOpMessage`.
- NaN / 0 gives `kInvalidFloatOpMessage`.
- A nonzero value over 0 gives `kDivideByZeroMessage`.
- Both overloads return the ordinary quotient.
- An int / double call compiles and reports correctly.